When the peer stops reading mid-transfer (a "deaf" peer, for instance during a large store), the call ends on time but reports a TCP I/O error rather than a timeout. The socket's own send timeout runs out before the idle limit, so the user gets a misleading cause. A stalled peer should always end in the timeout error that names the idle limit and the total time waited. That message should also make clear that "nothing came" means neither an answer nor any progress.

`ConnectionGlobals` takes the globals mutex and sets DCMTK's `dcmConnectionTimeout`, `dcmSocketSendTimeout` and `dcmSocketReceiveTimeout` for the association request, then restores the previous values. Today the send and receive values come from `timeouts.messageSeconds`, clamped to at least 1. The watchdog enforces its own idle and total limits. When a blocked write hits the socket timeout first, the condition that reaches `failure()` is an I/O error. `failure()` only reports `OwnError::Timeout` when the watchdog says `Expired::Idle` or `isTimeout(condition)` holds, so this case falls through and is misreported.

I want the socket timeouts to be only a backstop. So `ConnectionGlobals` takes a separate seconds value, and the constructor in `Association` passes `dimseTimeout()`. I still need to check that `dimseTimeout()` really lies beyond the idle and total limits for every combination of `Timeouts`, since that is the whole point. The connect timeout stays on `connectSeconds`.

I rejected treating I/O errors as timeouts in `failure()`, because that would mislabel real network faults. I also rejected dropping the socket timeouts altogether, because they guard against a watchdog that somehow never fires. Any other place that relies on `messageSeconds` for socket waits probably needs the same look.

The idle wording now says "(no answer, no progress)", because the idle limit covers a stalled send as well as a missing reply. In the error test, the skip for the deaf peer goes away. That test must now show the call ending within its window, roughly the expected end minus 0.5 s to plus 3 s, and with error number `Timeout` for every peer that fails, including the deaf one on a 16-megabyte store.